After a restart or crash, the page cannot reliably find the PDFs holding paused jobs. Its own records may lag behind a kill, and it has nothing on hand to describe the file again. The app should remember what the page needs to show each paused file, and let the page list them after relaunch.

Today keepPausedPDF takes only a path and a pdfId and hands them to FileAccess::keepPaused, which writes the grant file. Nothing lets the page read those entries back, and nothing records what the page knows about the file: name, page count, owner, output format. If the program is killed after a job's pages are paid for, the grant survives. The page's own store may not, so the job is orphaned. The grant file is already on disk before keepPaused returns, so it is the natural place to carry this. A second store on the page's side would only reintroduce the lag.

I'll add a third argument, `details`, to KeepPausedPDF. It must be a JSON object or null, and the service refuses anything else with a NativeError. FileAccess checks it against a size cap, re-parses it to confirm it is an object, and stores it as text. A new ListPausedPDFs returns the entries most recent first, plus whether they outlive the session. Details that are stored but are not an object read back as empty or null, and the grant itself stays. The registry arity for KeepPausedPDF changes to 3, and the page's callers probably need a look. Tests should pin down these points:
- Details round-trip through the grant file.
- An array, broken JSON, a string, or oversized details throw and keep nothing new.
- A bad stored value is dropped on parse.
- The exact error text is returned for non-object details.